The groups dead-units test sends our worm probe after the opponent's worm probe by its unit number. That makes the test depend on that unit's identity and where it happens to be. The probe should instead be ordered into the opponent's base location, so it reliably fights and dies and the test stays stable.

In DeadUnitsDropOut, after group 3 is stored with only the worm probe, the script switches to 4x speed and right-clicks "unit 6". The header comment names 6 as the opponent's worm probe. The probe fights, and after ten seconds the script records "fought", then recalls groups to check that dead units drop out. Targeting one particular unit ties the scenario to that unit still existing and being reachable at the moment of the click. The fight should not hinge on that. Ordering the probe to a world position inside the enemy base, around (1700, 1650), gets it into a fight without relying on any one opposing unit.

I'm swapping the right-click to "world 1700 1650". I'm also updating the header comment to describe the base location instead of unit 6, and rewording the inline comment. The later steps stay as they are: "wait-seconds 10", the radar click and the "recall1" check. I still need to confirm that the probe reaches the base and dies within the ten seconds at 4x. If it doesn't, the recall assertions won't reflect a dead unit.